Today every SQLGetData call the client makes after a fetch costs its own round trip to the server, so reading unbound columns row by row is slow. The client already has a GetData cache that learns which columns, C types and lengths an application asks for. The server needs to follow that cache exactly, so that once it is active, fetch replies carry precisely the values the client will request. Client bindings and rowset-size changes must keep both sides in agreement, and the client's deferred whole-table column binding should be accepted.

Right now a Statement holds the back-end handle, bound columns, rowset size and errors, and nothing about SQLGetData. A fetch returns bound data only, and each GetData is a separate request. To append cached values to a fetch, the server must know exactly what the client expects. I'll keep a per-statement state machine (off, armed, learning, active), a size limit for the next layout, the column count from the last describe block, whether the client has local bindings, and a map of learned columns holding length, C type, a cached flag and an offset. These will be fields of Statement, and recomputeCache, learnGetData and cacheStep will be declared next to writeExecuteReply.

I'd rather mirror the client's rules than have the client send its layout with every fetch. Deterministic rules on both sides keep the fetch request unchanged. The cost is that every input the client's rules depend on must also update the server's state. Describe blocks set columnCount, or reset it to zero when no describe is expected, and then recompute. Binding a column drops what was learned for it. SQL_UNBIND clears the learned map and the local-bindings flag. A rowset size above 1 turns the cache off. The client's 36-byte-per-entry bind table becomes a separate handler that reuses a shared bindColumn helper. The feature is probably gated by the option bits I'm defining, which still needs checking.

Tests should run the fetch/GetData sequences through learning into active and check that the cached block matches what the client reads. They should also cover rebinding a learned column, setting rowset size to 2, a new describe, and a bad-sized bind table.